The client refuses a server-sent file named after the Z8CONFIG configuration file, but it still writes a Lua script that a later connection's extension search would load and run as the user. Such scripts should be refused too, through the same error path.

Today CheckNotConfigFile compares only the last name of the path with Z8CONFIG, and caches an unset lookup through configUnsetAt. OpenFile (unless it is a diff), the MoveFile target and OpenMerge all call it. The extension search also picks up files on its own: a relative Z8EXTENSIONS entry, or the first word of Z8LOGINSSO, is looked up from the current directory and each parent. So a script whose name begins with such an entry is loaded wherever it lands. I will widen the check, give it a broader name and update the three callers. I will put the entry matching next to SplitSearchPath and ScriptType in ClientScript, so the search and this check read entries the same way.

The check runs for every file written, so I first test cheaply for a ".lua" suffix. I also require ScriptType, which makes a ".lua" name without ".53", such as "audit-tools.lua", not count. Absolute entries and entries ending in '/' are skipped. A Z8LOGINSSO value of "unset" means none, and it is split with SplitShellWords so quoted words keep their spaces. Tests should cover a prefix match in any directory, a bare relative path, a non-prefix match, a trailing empty list entry, absolute and quoted SSO words, and both settings unset.